Error propagation in the process-running code is spelled out by hand at every fallible call. Each call unpacks a `std::expected` into a temporary, checks it, re-wraps the error in `std::unexpected`, and only then copies the value where it belongs. The same four or five lines repeat throughout `supervise` and `run_process`, and the same pattern appears across the support and kernel-cache code. The boilerplate hides the control flow and makes a missed check easy to overlook. Each step should read as one short statement. Behaviour and error values must stay exactly as they are now.

Right now `supervise` and `run_process` handle every fallible step the same way. They call `wait_blocking`, `wait_now`, `drain` or `connect` and bind the result to a local such as `status`, `ended`, `killed` or `more`. They test it, return `std::unexpected(x.error())` on failure, and otherwise copy `*x` into the real destination: `result.wait_status`, the loop's `status`, or `open[which[k]]`. In the deadline branch's drain loop and in `run_process`, the value is discarded and only the error matters. None of these blocks does anything beyond that, so they are pure noise around the actual logic of the poll loop.

I want to use the shared helpers from the support library's try header. The first, `VYX_ASSIGN_OR_RETURN`, evaluates an expression, returns its error unchanged, and otherwise assigns the value to a target. The second, `VYX_RETURN_IF_ERROR`, is for calls whose value is unused. I prefer these over a local lambda or a per-file helper because the other files are moving to the same helpers. The codebase then gets one idiom instead of several, and the helpers keep early return as an ordinary `return` in the enclosing function. A helper function cannot do that.

Several uses here are less trivial than a fresh declaration. The targets `result.wait_status` and `status` already exist. The first is a member of the output struct, and `status` is the loop's optional that gets reassigned on each pass. `open[which[k]]` is an element of a container that is probably a `std::vector<bool>`, so the target may be a proxy reference rather than a plain lvalue. I need to check that the macro accepts an arbitrary assignable expression as its first argument, not just a declaration.

The macro is expanded several times in one function, including four times inside the same `while` body. Its hidden temporary therefore needs a unique name per expansion, or each expansion needs its own scope. The `connect` call has commas in its argument list, but those sit inside parentheses, so the preprocessor passes them through as one argument. Every function here returns `std::expected<..., OsError>` and every callee yields `OsError`, so no conversion of the error type is involved. The ordering around `reaped` must stay as it is: `reaped` is set only after a successful wait, and an error return still leaves it false. `::kill` still runs before the blocking wait. `result.timed_out` is still set only after that wait succeeds.

Since this is meant to be a pure restructuring, the existing process tests are the main guard. They cover a plain run without captures, captured stdout and stderr, a deadline that kills the child, and a child that exits while a grandchild keeps a pipe open. All of these should pass untouched. If the try header lacks its own tests, I would add some. They should show that the wrapped expression is evaluated exactly once, that the error comes back identical, and that assignment works into an existing variable, a struct member and a `vector<bool>` element. Those are the forms this file depends on.